The plug-in host tests still drive searches through the low-level plug-in engine thread wrapper. They check its raw output flags (ponder-active and engine-busy counters) and call the plug-in's stop and ponder-off entry points directly. The application itself now runs searches through its engine driver. As a result, these tests exercise a path the program no longer uses, and they miss the driver's start, stop, ponder-hit and idle behaviour against a real loaded plug-in. The tests should run every search through the same driver the application uses, with a real clock. They should then check the outcomes that driver reports.

Today each test in this fixture builds a PluginEngineThread from the host's function table, its callbacks, a hash size and a pointer to the host's output. It then calls startSearch with a raw VELMORAK_SEARCH_MOVE or VELMORAK_SEARCH_PONDER integer. To end a search it uses stopAndWait, or it reaches past the thread entirely and calls host.functions().setPonderOff() or stopAnalyse(). Pondering is checked by reading output.ponderActive, and idleness by reading output.engineBusy. None of this goes through the driver layer that the app uses. That driver layer probably owns the search-ended notification and the busy and ponder bookkeeping. So these tests could pass while the real path breaks.

I want the tests on EngineDriver, which lives in app/EngineDriver.h. I'll add a small fixture helper that builds a driver with systemClock() and a search-ended callback that does nothing, since these tests wait on waitUntilIdle rather than on the notification. The helper then starts the thread with the host's functions, callbacks and output plus a hash size. The default stays 1024, and one test passes 2048 as before. The helper returns a unique_ptr. The driver's lifetime then marks where the thread shuts down, just as the scoped PluginEngineThread did. I expect EXPECT_TRUE on startThread here. One test loads "Alpha", whose engine program is missing, and only creates the thread so that the load error appears. If startThread reports failure there, that assertion will trip, so I need to check what startThread returns when the plug-in's start fails. The test keeps expecting the same engineError text afterwards.

searchStart keeps its setup work: it clears the output, sets the shadow position, enters the moves and sets level 1, 5, 0, 99. It then builds a SearchCommand and sets only its kind, with SearchKind::Move as the default, and hands it to driver.start. I considered filling time fields on the command. But the level is already set on the plug-in directly, and the order test sets its own time control and level before calling start(SearchCommand{}). I should check that a default command doesn't make the driver overwrite the plug-in's level or time control. If it did, the expected "e2e4 e7e5 g1f3!" line and the depth-limited second block would change.

In the stop-and-ponder test, the stop path becomes EXPECT_TRUE(driver->stop()). Stop must return success while a search is running, and it must wait for that search, because the next line reads the snapshot right away. The expected raw lines "a2a3" and then "d2d4" depend on that wait. The ponder checks move to driver->isPondering(), and the hit and stop branches move to driver->ponderHit() and driver->stop(). Both should return true while pondering. After waitUntilIdle, isBusy should be false. The check that the SAN line begins "1.." stays, to confirm Black's move numbering after 1.e4.

An edge case: ponderHit on the driver probably switches the search to a timed move and doesn't just call setPonderOff. With level 1, 5, 0, 99 the search should still end within the 10-second wait. The first test loops over scripted plug-ins that may fail or lack exports, and each row that is not skipped by the loop's continue gets a driver. Startup failure there has the same startThread concern as "Alpha".

Beyond the new include of app/EngineDriver.h, I need base/Clock.h for systemClock(), and memory for unique_ptr. The include of engine/PluginEngineThread.h goes. The test build target probably needs to link the app library as well. The tests should pin down the following: the driver reports busy during a search and stop succeeds, the ponder state is visible, ponderHit and stop both end a ponder search, the driver goes idle afterwards, and the plug-in's output lines are the same as through the old path.